The face-selection flow tests check the screen through many separate widget details: button captions, which buttons are enabled, which number keys are live. Two tests go further and fake a state by editing widgets directly. One relabels the start button as a cancel button and clicks it. The other types into the hidden name field on the selection screen. Now that the form knows which screen it is on, these tests are brittle and test situations the real flow never reaches. The tests should say which screen is showing, keep the checks that describe real visible content, and drop the faked scenarios.

Today `selectionScreenShowsWhatItShould` proves we are on the selection screen by checking widget details. It compares `BtnSentaku` to "顔選択" and `BtnStart` to "スタート", checks that Start is enabled and Practice is disabled, and checks that `BtnKiritori` is hidden and `N1`/`N8` are enabled. That is a fingerprint of the screen, not a statement of it. The neighbouring flow suites (creation, registration, deletion, montage) are moving from `modes()` flags and captions to `h.form().currentScreen()` compared with a `Screen` value. I want this file to say the same thing in the same way: after clicking `BtnSentaku`, the current screen is `Screen::FaceSelect`.

I keep the assertions that describe content the player actually sees on this screen. Those are the "練習" caption on `BtnRenshu`, the visible combo box with its 13-pixel font, the hidden part images, the hidden title, logo and score, the hidden `ListBox1`, and `Label1`'s blue colour, opening text and two carriage returns. What I drop are the enable/caption checks that only fingerprint the screen. The `BtnKiritori` visibility check goes too, because it now belongs to whatever lays out each screen. Whether that per-screen button layout has its own coverage is something I still need to look at, rather than assume.

`cancelOfFaceCreationReturnsToTheSameFace` builds a fake creation screen. It sets `BtnStart`'s text to "キャンセル", disables `BtnSentaku`, shows `Edit1` with some text, and clicks Start. That only works if the click handler decides what to do by reading the caption. Once the form's state is explicit, clicking Start while the form believes it is on `FaceSelect` means "start", whatever the label says. So the test either breaks or, worse, checks nothing real.

The genuine cancel path is driven from an actual creation screen in the creation suite. There, `unknownExtensionKeepsTheBoxBlankAndSaysWhy` clicks Start and expects `FaceSelect`. `refusedPictureSaysWhy` does the same and also expects `CurrentFace` to stay 1. That already covers "cancel returns to the same face" without faking anything, so I delete this test rather than port it.

`nameFieldEnablesTheButtons` types into `Edit1` on the selection screen, where the field is not part of the flow. It asserts that a full-width space leaves Practice as a disabled "練習", that two ASCII spaces turn it into an enabled "保存", and that empty text turns it back. That rule really belongs to the screen where a name is typed. Whether it is still pinned down there, probably in registration or montage, needs a look. I should not assume the full-width-space distinction is covered elsewhere before I remove this test.

Removing the two tests also means removing their `private Q_SLOTS` declarations. The `QLineEdit` include becomes unused, because `Edit1` is no longer named as a `QLineEdit` here. `missingWholePictureKeepsThePreviousOne` and the display-size tests keep their current checks on `Label2` and the error count. What the remaining test must pin down is the screen identity, checked once through `currentScreen()`, plus the visible content of the selection screen.